Loading the agent's state file currently accepts whatever sits at its path. A symbolic link there gets followed, a FIFO blocks `up` until something writes to it, and a device such as /dev/zero is read until memory runs out. Loading should refuse these at once, with a message that names the path and says what kind of file it is.

Today AgentState::load reads whatever file its path leads to. Saving replaces that file, so a symbolic link at the path was put there by someone else. Following it reads the state from another place. A FIFO blocks the open or the read until a writer shows up, which stalls `up`. A character device like /dev/zero never reaches end of file. The file layer appears to be gaining a way to refuse these cases: read_whole_file takes a FinalLink mode, and FileRefused carries messages such as "is a FIFO, not a regular file". The state loader should probably read through that with the final link refused, not run its own checks, so the wording stays the same across the agent log, the certificates and the state.

The test should check three things for each of a link, a FIFO and /dev/zero. Loading must fail without waiting, so the expect_read_without_waiting helper wraps each case. The error chain must be exactly "read <path>" followed by the cause. The link's message should tell the user to remove it. I create the link and the FIFO in a TempDir. That needs mkfifo, so I must check that sys/stat.h is included in this test file.